When a fleet run is interrupted by Ctrl-C partway through a device, the progress file does not keep that device marked as still being sent. A resume then cannot tell that the updater may already have taken the images even though the post-flight check was cut short. The interrupted device should stay marked as being sent, so its resume can look at its history and decide.

In Run_Fleet, after each device line is settled, Write_Progress(folder, passed) rewrites the progress file from the passed set alone. A device whose line ends as Fleet_Status::Stopped because of the interruption therefore loses its in-flight marker. The next run treats it as never touched. That is wrong here, because the updater may have accepted the images before the post-flight was cut short. I will have Write_Progress take the name of the stopped device, or an empty QString otherwise, and keep that one entry written as "sending". This is narrower than keeping every unfinished device, and only the device that was actually mid-flight gets the mark. Write_Progress itself, and how the resume reads the mark, probably still need a look to match.

The existing InterruptedBusyAndNothingSent table test is the natural place to pin this down. The progress file should contain "dev-02,sending" exactly when the case replies Reply::Ctrl_C_Fail for device 2, and not otherwise. That covers the busy stop and the cases where nothing was sent, so no stale marker appears there.